The station's configuration cannot say where ctrlweb keeps recorded scans or how much disk they may use. It also cannot say how the camera sits on the head, which is needed to colour scans. I want an optional store section with a directory, a size budget and a free-space margin, and optional camera mounting angles, offsets and field of view. Files already on boards must keep loading. Their dumps must stay exactly as they are today. Bad values and store paths that are too long must be refused with a clear message, and must never be silently cut.

Today the loader knows five sections, top level, control, lidar, camera and calculate, and each field has a kind of text, integer, real or reals. Text fields are 33 bytes and longer strings are cut. The camera section only has type, device, width, height and fps. The tests pin this down: every key must be present in the JSON dump, in order, and the text listing must match exactly. The sample record also stops at calculate.

I need two things. The first is a scan store with a path, size_mb and margin_mb. The second is camera mounting data, mount_yaw, mount_pitch, mount_x/y/z and hfov, so the simulator's camera and the real one can be described. I could make them ordinary fields, but then every old file's dump and reply would change, and old files without a store section would fail the "not found" section check. So I will mark store as a section that comes after the first files, one that may be absent and then takes defaults. The new keys get a "newer" flag. A value outside its range is refused, and the key is dumped only when it differs from its default. That keeps the listing of an old file byte for byte the same.

The path cannot reuse the text kind. Cutting a directory name to 32 bytes, or to any length, would quietly point at another directory. It gets its own kind and a buffer of QOR_CONFIG_PATH_SIZE, 256 bytes. A 255-byte path is kept whole. Anything longer is refused with "Field 'path' longer than 255 bytes". If store is present but is not an object, the error should be the usual "Section 'store' not found or is not an object".

Range errors use "Field 'X' out of range [lo, hi]". The tests cover hfov at 180 against [1, 179], mount_pitch at 90.5 against [-90, 90], mount_z at -2.5 against [-2, 2], size_mb at 0 against [1, 999999], and margin_mb at -1 against [0, 999999]. The defaults are /var/lib/qor-station/scans, 2048 and 256, with zero mounting and hfov 70. One awkward case: a record built in code with zeroed memory has hfov 0. Saving it as-is would write a file that fails to reload. So the save or dump side has to treat hfov 0 as absent, and the reloaded record then comes back with 70.

Several other places need updating. The simulator's rundir config should write the camera mount and a store path under its run directory. The ctrlweb tests need a store path pointing into their temp directory. The header needs the new fields and the size constant. In this file, the sample record gains store values and hfov 70, which matches the default so hfov stays out of the listing. Probably the store section appears in the sample's dump because its values differ from the defaults. That still needs a look at how a whole optional section is dumped.

The tests should pin down several things. Minimal files take the store defaults, and the longest allowed path loads whole. Each new failure is named exactly. A file without mounting keys dumps no "mount_" or "hfov" in JSON or text. Set mounting keys survive a save and reload, and the hfov line has its exact format. An hfov of 0 saved from code reloads as 70 while the other mounting values survive. The exact text listing and the JSON key order gain the store lines and keys at the end.